Building the matcher for a long list of similar entries is slower than it should be. Today the entries are sorted with comparisons on eight-byte chunks, and then each entry's common prefix with the one before it has to be found again when the trie is built. Preparation time matters for large lists. Building should get faster and the matches should stay the same, including with ignore-case, zero bytes and duplicate entries.

Right now SortedEntries builds a key per entry from eight folded bytes, read one at a time through fold_, plus a rest field that holds the remaining length, capped at 9, and the index. It comparison-sorts those keys, then sorts again on the next eight bytes for groups that share a chunk and go on past it. The trie needs each entry's common prefix with its predecessor, and probably recomputes that by comparing neighbours. I want a radix sort that splits groups one byte position at a time. At each split the position is exactly the common prefix of the two neighbours, so the sort can return an order and a common vector together. That replaces SortedEntries with SortEntries, and Build and BuildTrie will need a look so they use the new output.

A key then carries eight big-endian folded bytes from some offset, plus the index and length. The pool is read again only when a group shares all eight. Loading a full chunk can use memcpy and a byte swap. For ignoreCase I can add 0x20 to 'A' through 'Z' across the whole word at once, as long as high bytes are left alone. Chunks shorter than eight bytes go through fold_ byte by byte with zero padding. That padding means a zero byte inside an entry has to be told apart from the end of the entry, which is why the key keeps length. Equal entries must stay in list order. Entry and the new SortEntries both need the start offset, so a small Start helper goes in the class. The test should use long lists that share stems longer than eight bytes, with zero bytes, mixed case and duplicates, checked against the plain loop.